A single run only writes ReportFile1, a TAB-separated file with a primed-label header that R, pandas or a spreadsheet cannot load in one step. Each single run should also leave a tidy CSV beside its report, one line per generation. It should give each genotype's frequency among R+ and R- carriers, the total R+ frequency and the frequency of each capital allele.

Right now ReportFile1Header builds its genotype labels inline: ab, Ab, aB, AB for two loci, or the eight from abc to ABC otherwise. It then writes the R+ set and a primed R- set, joined by TAB. A tidy table needs those same labels in the same order, so I'll pull them out into GenotypeLabels(allelesNum) and have the header call it. I won't copy the arrays. The new GenerationsTable in this header takes the rows and the loci count and builds a platform::TidyTable, which is why csv.h gets included. Its columns are generation, label_rplus, label_rminus, rplus, and then A, B and C when there are three loci. An allele's frequency is the sum over all 2×genotypes frequencies whose label contains that capital letter, for R+ and R- alike.

The sink has to keep the rows as they stream past, and RunSingle writes the table once the run ends. If that write fails, it reports it in result.Message. A batch test should pin down the header prefix "generation,ab_rplus," and the count of one header line plus one line per generation.